The temp-file stream tests look up every procedure by spelling out three strings: the interface, the method and the proc-type name. The stream methods go through a GetMethod wrapper that each fixture writes for itself. The strings repeat what the library's interface headers already declare, so a misspelling or a renamed row only shows up when the test runs, as a null pointer or a failed lookup. I want these tests to name each procedure once, by its place in the published interface. Lookups should then stay in step with the headers and the compiler should catch mistakes.

Right now the TempStreamTest fixture fetches its factory with host().Get, passing three literals: "QELUtilsTempFileStreamFactory", "NewTempFileStream" and the typedef name. It also keeps a getMethod_ pointer to QELContainerInterface::GetMethod and has a Method template that builds two Atoms from a method name and a proc-type name, calls GetMethod and reinterpret_casts the result. Write, ReadAll, Rewind and Copy all go through that template, each with its own pair of strings. The serialization test does the same for five POSStreamer and POSObject procedures.

The cause is that the proc-type name lives in two places, the C typedef and the test's string, and nothing ties them together. The headers now describe each interface as a row list (ROW(method, procType, result, parameters)), so one source holds the method name, the proc-type name and the signature together. The other test files are moving to per-row types under contract:: and to qeltest::MethodOf for stream methods. This file should use the same vocabulary rather than keep its own copy of the helper.

So I plan to swap each three-string host().Get for host().Get<contract::Interface::Method>(). I'll replace the fixture's Method template with qeltest::MethodOf<contract::QELSimpleStream::Write>, QELSimpleStream::Read, QELRewindableStream::Rewind and QELPositionableStream::CreateIndependentlyPositionableStream. Then getMethod_ and its lookup in SetUp can go. I'll keep factory_ typed as _QELUtilsNewTempFileStreamProc_NewTempFileStream, since that is still the typedef that the contract row should yield. The odd underscore-prefixed name is unclear to me, but it is not mine to change here. I could instead keep the local template and only feed it names from the row tables. That would still leave a private GetMethod wrapper per fixture, though, and the HostStreamsTest file is dropping exactly that wrapper. Sharing one helper is simpler.

One behaviour difference needs care. The old Method used EXPECT_EQ on GetMethod's error, so a failed lookup was recorded and the test went on with a null proc. I don't know yet how MethodOf reports a failed lookup. Before relying on it I want to check that it still fails the test visibly rather than crashing on a null call. ReadAll calls read in a loop, so fetching it once before the loop keeps the old shape. SetUp still keeps ASSERT_NE(factory_, nullptr), and I want that to remain the guard for a missing factory row.

Other things need to line up too. The contract namespace must have entries for QELUtilsTempFileStreamFactory, POSStreamerInterface (NewPOSStreamer, Serialize, Deserialize), POSObjectStatics::CreateFromText and POSObjectInterface::IsEqual. These probably come from the QEL_ROWS_ lists in the procs headers, and I need to confirm that the temp-file factory interface has its own row list. The test must include whatever header declares qeltest::MethodOf. Nothing else here used getMethod_, but I'll grep to be sure.

The existing tests should pin the behaviour down unchanged. Writing, rewinding and reading back must still round-trip bytes. Copy must still yield an independently positioned stream. Serializing a parsed object through the temporary file and deserializing it must still compare equal under IsEqual. If these pass with the typed lookups, every contract row resolves to the same procedure the strings used to find. If the compiler accepts the calls, each signature agrees with the row's parameters, which the strings never checked.